When an AUX output is selected on the AUX page in strips mode, its strip moves to the right side of the console. Its normal slot in the row of six AUX strips is left empty, and that gap reads as a missing strip. The other AUX strips should close ranks in order with no hole. The selected one should appear once, at the right. This should hold whichever AUX is chosen.

In ArrangeConsole, the AUX page loops over six OutputStrip indices starting at 2 and places each one at pitch * i. Separately, when IsShownOutput(selectedOutput) holds, it places the selected output at the right edge. The current test only checks selection 3. It counts that output 2 appears once and sits at 8 * 160 + 16. So the selected strip is probably not duplicated, but its slot in the row is left blank, and the operator sees a gap. The fix I want is in the row loop. When the kind is OutputStrip and first + i equals selectedOutput - 1, skip that entry without advancing a separate slot counter, so the following strips shift left. I use a slot counter rather than offsetting i after the fact, because it handles any position of the selected strip, including the first and last. It also leaves the channel pages untouched through the kind check.

The test should loop over selections 3 through 8. For each, it checks that the chosen strip appears exactly once and sits at the right. The remaining outputs 2 through 7 should then sit at 162 * slot, in order, with no gap. SCOPED_TRACE on the selection, plus streaming the output index, makes any failure point at the exact case.